The windows are hard to use without a mouse or with a screen reader. The menu bar titles have no Alt-key mnemonics, and common commands have no keyboard shortcuts: printing, quitting and opening the help. Menu separators carry the text "-", which a screen reader may read aloud as a menu item. Some input fields have no accessible name, so a screen reader cannot say what they are for; the amount box and the new-name box in the Ventilation window are examples. Keyboard and screen-reader users should be able to reach and understand every control that takes the focus or shows data.

Right now `addMenuItem` takes only a menu, an object name and a caption, so no menu item can have a shortcut. `addMenuSeparator` gives each separator the text "-". The header comment says this outright, and the window tests expect it, with entries like "[tr=-]" and "[trait1=-]". The menu titles "Fichier" and "Utilitaire" are plain strings with no ampersand, so Alt+F and Alt+U do nothing. In Ventilation, `Text1` sits beside a label that reads "à ventiller :", and `Text2` sits below `Label2`. Neither box is tied to its label, so a screen reader probably announces them as unnamed edit fields.

I will give `addMenuItem` an optional `QKeySequence` that defaults to empty, so existing calls keep working. I will also define three shared constants beside it: Ctrl+P to print, Ctrl+Q to quit and F1 for help. That way every window uses the same keys rather than each one spelling out its own. I will attach these to Impression, Quitter and aide in Frmcompte, and to Imprimer, Quitter and Aide in Ventilation's Fichier menu. The separators stop setting text, because a `QAction` separator already draws as a line. The "&Fichier" and "&Utilitaire" titles gain mnemonics. The "?" menu stays as it is. I will give Ventilation's two text boxes explicit accessible names: "Montant à ventiler" and "Nouveau nom de la ventilation". Setting names directly is simpler than tying them to buddy labels whose text does not describe the field well.

The existing test rows have to follow: menu titles now start with "&", and separators now show an empty text, as in "[tr=]" and "[trait2=]". I also want the test to guard against this happening again. For every window it checks, it will walk the accessibility tree from the window down. It collects the object name of any visible interface that has an empty name, that either takes focus or is a list, table, editable text or combo box, and that is not a graphic. The test expects that collection to be empty. Pictures are left out because they say nothing. Interfaces with no object, or with no object name, are skipped. Those are internal parts of a widget, such as scroll bars or header sections, that the project does not name.

Combo boxes are an edge case. On Linux their accessible interface reports the current text as the name, which would hide a missing label. So for combo boxes the test reads the widget's own `accessibleName()`. Any combo box on these screens without one will then show up in the test. Whether each combo box already has a name still needs a look.